When a repeated (looped) benchmark run is cancelled, the scratch files that successive passes keep for each other stay behind on disk. Ending the loop should clean them up, so that stopping a repeated run leaves no leftover scratch files.

At present, RepeatedRuns keeps looping until it is cancelled, then clears run.LoopMode and hides the run frame when no session is offline, hosted or joined. Nothing in that exit path deletes the scratch files the passes kept for each other, so they outlive the loop. The natural place to fix this is right after LoopMode is cleared. The loop reaches the engine through window.Engine(), so I'll add a RemoveScratchFiles call to the EngineServices interface. The concrete window forwards it to run.RemoveScratchFiles(). Deleting files per pass would defeat their reuse across passes, so it has to happen once, at loop end.

The Buttons test for repeated runs records engine calls in a log. It should now expect "RemoveScratchFiles" after the three "RunBenchmarks 0" entries, which pins down that cleanup happens exactly once and after the last pass. The test fake implementing EngineServices probably needs the new override that appends to the log; that still needs a look. Leftovers from a killed copy are a separate case, handled at the next run's start and covered by its own test.